Across the test suite, skipped tests all look the same. A test skipped on purpose, such as an i386-only size check on a 64-bit build, cannot be told apart from one skipped because its environment is missing. Skips that are by design should be marked so, letting reports separate them from missing prerequisites.

In this allocator test file, SizesOfTheBookkeepingI386Only opens with a bare GTEST_SKIP() carrying "32-bit sizes" whenever sizeof(void*) is not 4. The skip is correct: the figures for Pools and CountedAllocChunkMap are i386 figures, so a 64-bit build can never run the checks. The problem is the labelling. A skip that exists because of the platform looks exactly like one caused by a broken sandbox, so a run that skipped for a bad reason cannot be picked out. I am routing these skips through a shared VELDRA_SKIP_BY_DESIGN macro from support/skip.h, which makes the intent visible. The other route, adding a comment or changing the message text, would leave nothing a machine could count.

In this file the only work is including support/skip.h and swapping the single skip call, keeping the condition and the message. The same sweep covers the other pointer- and long-width tests and the emulation skip. Tracectl's sandbox check moves to VELDRA_REQUIRE, because a missing sandbox is a missing prerequisite, not a design decision. Tests should show the macro still ends the test before any EXPECT_EQ runs on 64-bit, just as GTEST_SKIP did. I still need to confirm that it returns from the test body.